The header comment for pushing input into a stream only says the consumed counts receive "what was taken, as the kind of the push defines it". Callers can't tell which out-parameter gets written, on success or on failure. The contract should spell this out for both cases so callers know what to read.

Right now the doc comment next to kyr_stream_create says the push call's frames_consumed and bytes_consumed may each be NULL and receive what was taken, as the push's kind defines it. That leaves open which one is written and what happens when a push fails. For an E-AC-3 push the count is in bytes, and for the other kinds it is in sample frames. On failure a caller may read a stale value. I want the header to state the guarantee outright. On success the push writes the count of its own kind. On any failure, including one caused by the record it carries, it writes both: its own kind's count gets what it actually took, and the other gets 0.

I'm choosing to document the behaviour as writing both on failure. The alternative is telling callers to pre-zero their variables, but then every call site has to remember to do it. The implementation of the push function still needs checking to confirm that every error path, record rejection included, writes both non-NULL pointers. A test should push into a full stream and push a malformed record, and for each check that the non-kind count reads 0 and the kind count matches what was consumed. It should also confirm NULL pointers are tolerated.